Today the scatter-table builder fills every entry with the exact quantile of the model. The library spreads probability evenly between neighbouring entries, so quantile tables leak light into nearly empty arcs and polar ranges. This is worst for elongated spots, where azimuth rows bridge empty gaps. Tables should instead reproduce what the library actually draws as closely as possible. Exact-quantile tables must stay available for callers that need them.

Right now BuildScatterTable fills the table with the quantiles of the model at a node, and BuildScatterTableSet has only the model as input. The trouble is in how the library reads a row. It spreads each 1/360 of probability evenly between two entries. So a row of exact quantiles from alpha = 0 puts a whole 1/360 into any empty arc that a step crosses, and an elongated spot with two empty arcs gets four such steps. The polar entries have the same flaw at a coarser scale. Entries chosen to minimise the loss between the drawn density and the model fix this better than tweaking quantiles would. An azimuth row may then start at the edge of a lobe, with entries below 0 or past 360, which the library accepts since it takes sine and cosine.

I'll add an enum to BuildScatterTable and BuildScatterTableSet with two values, LeastLoss and Quantiles, and make LeastLoss the default for the set. The actual fitting goes in the polar-fit and azimuth-row code. The test that compares integrals against the model's quantiles has to request Quantiles explicitly. The command tests should name LeastLoss so their intent stays clear. Tests should check two things: Quantiles mode still matches the old behaviour, and LeastLoss has no more loss than the quantile row.